The GUI tests call the shared test helpers (synthetic stamps, the graded main window, file status helpers) through a bare `testing::` prefix. That name is easily confused with googletest's own namespace. The tests should name the project's helpers unambiguously and build reliably, with no change in behaviour.

Right now the services window fixture's `stampFile` and the JPEG-without-density test reach `MakeSyntheticStamp`, `SaveSyntheticStamp` and `EndToEndStampSpec` as `testing::...`. The decode-once test does the same for `GradedMainWindow`, `StatusOf` and `PutTimesBack`. These helpers live in `orv::testing`, while googletest brings in `::testing`, and `TEST_F` fixtures derive from a googletest base. What a bare `testing` finds therefore depends on the enclosing namespace, on using-directives and on lookup inside the fixture class. That is probably ambiguous, or at least fragile.

I could rename the helper namespace or add an alias in each file. Either would ripple further or add a new name to remember. Writing `orv::testing::` in full at every call site is explicit and touches nothing else. Every file that calls these helpers needs the same edit, and I still need to search for other bare uses. Nothing changes at run time, so the existing tests are the check. They must compile, and they must still pass as before, including the JPEG test's JFIF header check on bytes 6 to 10.